Starting a job (finding the suite folders, checking the job folder, reading the job file and its work units, and filling the site fields with the job's values or the defaults) only happens inside the window's start-up. The command line has to build and drive a whole window just to get a started job, and reads units and number format back out of it. I want job start-up to run without a window, with the same checks, field texts and notices in both places, so the command line and the window cannot drift apart.

Today `Form1::avvia` does everything itself. It resets `lavoro` and calls `leggi_cartelle`, showing any `Failure`. It checks the named job folder, then checks `dir_lavoro` with the message that points at the `dirlav` and `lavoro` files. It reads the job file through `analizza_lavoro` and `applica_lavoro` and shows notices for an incomplete locality line, an empty file or an unreadable T1. It remembers the initial coordinates in `coordinate_iniziali_` when the file gives no site, sets the units with `imposta_unita`, and writes the default field values in work units. That includes W from gamma·B·L·t and T1 when none came from the file. All of this writes straight into `stato.text1`, `stato.datum`, the combo box and members of `Form1`, so the only way to start a job is to own a window.

I want one start-up routine in the job module that works on a `Lavoro` plus a plain panel of field texts, datum and restraints, and reports through a `Messaggi` sink. The window and the command line both call it. The job's locality has to reach the window's search combo, but the command line has no combo, so I pass it in as a callback. The window passes `imposta_testo_combo`. The command line passes a check against the localities file that raises the same messages a search would. Keeping the combo out of the routine is cleaner than giving it a flag for the window or no window. Number format is a parameter for the same reason: the window uses `formato_`, and the command line uses dot format.

The pieces of state that belonged to the window move to `Lavoro`. These are the initial coordinates and `sito_iniziale`, the job's known locality (formerly `localita_lavoro_`, now `lavoro.localita`, which `localita_del_sito` consults), and the grid and localities file paths. `localita_nota` becomes a free function that takes the format. The window keeps only what is truly its own: the field captions with unit suffixes, `label1[34]`, and clearing result texts. Clearing goes through a shared helper so that the command line and the window agree on which fields count as results.

The start-up notices have to keep counting toward `mostrati_`, because `messaggi_avvio_` depends on it. I wrap `messaggi_` in a small forwarding sink that counts what passes through, and add the count whether or not start-up succeeded. After a successful start the window copies the panel's texts and datum into `stato`.

T1 is the delicate part. It used to be held as a double set directly, either from the job file's value while the text was rounded to 4 digits, or from the default. Now the window has only the text back, so I parse T1 from the T1 field with `numero_di_testo`, falling back to 0. The number now matches exactly what the field shows, which is probably the more honest choice, but a job file whose T1 has more than four decimals will now run with the rounded value. A T1 that does not parse becomes 0, which the check presumably rejects. That needs a look.

On the command line side, `avvia_da_opzioni` no longer needs a `Form1`. It returns the started job, panel and collected messages, or prints the messages and returns nothing on failure. `etichette_json` and `come_json` take the units instead of the window. Tests should pin the following down. The window and the command line give identical field texts, datum and notices for the same job, including a missing job folder, a garbled job file and a bad T1. The ED50 datum is set when the file gives coordinates. `localita_del_sito` still names the job's locality. The start-up notice count still feeds `messaggi_avvio_`.